The INI file class talks to the operating system directly. It opens, stats, reads, writes and renames through POSIX calls, uses getrandom for its temporary name and builds its own error messages. That ties the class, and everything that loads or saves settings through it, to POSIX, so it cannot build for another platform. I want the class to contain only INI parsing and formatting, with no platform calls. Behaviour must not change: a missing file still reads as empty, links are still refused, and saving still replaces the file in one step.

Today the constructor opens FFileName with O_NOFOLLOW and O_NONBLOCK. A missing file (ENOENT) quietly leaves the object empty. A symbolic link (ELOOP) raises an EOSError that says the link is not followed. Anything that is not a regular file is rejected after fstat. It then reads in 4096-byte chunks and retries on EINTR. UpdateFile is longer. It lstats the target and refuses a symbolic link. It creates a sibling temporary file named with a RandomSuffix of 16 hex digits, opened O_EXCL and O_NOFOLLOW, and retries only on EEXIST up to attempt 16. It writes the text fully, checks the close, and renames the temporary over the target, unlinking the temporary on any failure. None of this is about INI files. It is generic "read a file whole, without following links" and "replace a file's contents in one step" logic. It pulls fcntl.h, sys/stat.h, unistd.h and sys/random.h into a class that otherwise only parses text.

I see the same pattern elsewhere in the work. The log code calls localtime_r, tests for a leading '/', and calls ::stat. The test helpers call mkdtemp and setenv. Each of these needs to go through a platform layer so the rest of the code stays portable. For this class, the right move is to put the two operations in a Files module under platform, as ReadWholeFile and ReplaceFileContents, and have the class call them. I could wrap each syscall in an #ifdef inside the class, but that would keep the platform split scattered across callers. Other code that saves files probably wants the same replace-in-one-step rule, so a shared pair of functions pays off.

Afterwards the constructor builds a string, calls ReadWholeFile, and returns early when it reports false, which keeps "no file means empty" intact. I will make ReadWholeFile return false only for a missing file. It should keep raising on a link, on a file that is not regular, and on read errors, with the same messages, so callers see no difference. UpdateFile becomes a single call, ReplaceFileContents(FFileName, Text()). That helper carries the link check, the exclusive creation of an unguessable temporary, the full write with the close check, the rename, and the cleanup of the temporary on failure. RandomSuffix moves with it. The includes shrink to iterator, Files.h and TextCase.h, and Errors.h and UniqueFd.h are no longer needed here.

Some edge cases need care in the helper. EINTR during read or write must still retry. A short write must loop, not succeed early. The temporary must be removed on every failure path, including a failed close and a failed rename. The number of retries on a name clash should stay bounded. An empty file must read as present but empty, which is different from missing. With an empty file ReadWholeFile returns true and SetText receives an empty string.

Other call sites need a look. Anything else in the project that reads config files with its own open/read loop should probably move to the same helpers. Files.h also has to grow the pieces the log code now wants: LocalTime, IsAbsolutePath and PathExists. It is worth checking whether Errors.h is still pulled in indirectly where EOSError is caught.

Tests should pin down the following. Loading a missing file gives an empty object without throwing. Loading a symbolic link throws. Loading a directory throws. A save followed by a reload gives the same text. Saving over a name that is a link throws and leaves the link alone. After a save, no ".tmp" files are left in the folder. Those tests run in the fresh temporary folder from the test helpers.